The benchmark suite does not measure how much memory a search takes when "Allow semi tryptic digest" is ticked. Semi-specific digestion produces far more peptides than tryptic digestion, so a regression in memory could slip by unnoticed. I want a benchmark that runs a whole search the way a user would set it up: trypsin selected at startup, semi digest ticked, and the default forwarding of the best proteins to the deep search. It should report the peak resident memory of that search, together with counts of proteins, forwarded proteins and peptides, so the figure can be read in context.

Today the generated inputs come from a single lambda inside MakeInputs. It is stored in a function-local static and is fixed to kProteins and kScans. It seeds an mt19937 with 17, builds random proteins into FASTA text, and draws scans from the first 30 % of the proteins with weights 1/k^0.7. It then simulates tryptic peptides at charge 2 or 3 and writes both files as GeneratedFile objects. Every benchmark gets the same size of input, and the new memory benchmark needs different sizes: 3,000 proteins and 2,000 scans at full size, with smaller values through BenchSize.

I could copy the generation code into the new benchmark. I prefer to lift the lambda's body into a free function, GenerateInputs(proteins, scans). MakeInputs then just keeps its cached static built from GenerateInputs(kProteins, kScans). The seed and the order of draws stay as they are, so the existing benchmarks see the same data. The new benchmark keeps its own static Inputs at the size it wants, so it is generated once and does not disturb the shared one.

The figure I want is peak resident memory, and PeakResidentKiB already reads /proc/self/status. The problem is that VmHWM holds the highest value the process has ever reached. Generating the inputs, loading the program, or any earlier benchmark in the same binary could set it, and then the result would not belong to the search. Linux lets a process reset its high-water mark by writing "5" to /proc/self/clear_refs. So I'll add a small ResetPeakResident helper and call it right before program.Search inside the timed loop. The loop runs once because of Iterations(1). This only works on Linux. That is already true, since PeakResidentKiB depends on /proc. If the file cannot be opened, the write is probably just lost, and the reading falls back to the process-wide peak. That is acceptable for a benchmark.

The setup copies what a user does. Load the inputs, tick FormMain->CbSemiDigest, and tick RbForwardBest for the default forwarding of the top 100. The comment should make clear that only the forwarded proteins and their decoys are digested semi-specifically, while the pre-filters keep their tryptic digest. Without that, someone reading the peptide count would misread the memory number. Whether ticking the box really leaves trypsin selected at startup, as the description claims, still needs a check against how the form behaves.

After the search I check program.Done(). If the search did not reach "Search Done!", I skip with an error and join program.Messages() into the text, so a broken setup cannot produce a memory figure that looks plausible but is meaningless. Then I count the proteins, skipping index 0 because the arrays are 1-based. I count the proteins with L1accept set as forwarded, and I add up Peptides.size() across all proteins. These are reported as counters next to peak_MiB, which is the KiB value divided by 1024.

A test should pin down three things. The refactor must leave the existing benchmark inputs identical, because the same seed and parameters go through the shared function. The new benchmark must finish with Done() true. The forwarded count should equal the default forwarding of 100 at full size. At the reduced BenchSize of 120 proteins it can still reach 100, since 120 is more than 100. The peptide counter should clearly exceed the count of a tryptic-only run, which shows that semi digestion actually took effect.